Several test sources are not laid out the way the project's formatter would write them. Some include lists are out of alphabetical order. Some long initializers and parameter tables wrap by hand in ways the formatter rewraps. Among these is the PatternDrawAtPhi instantiation table. The result is noisy reformat churn whenever someone touches these files, and a format check would flag them. The wanted outcome is that the files already match the formatter's output, with no change in what any test checks.

Right now the INSTANTIATE_TEST_SUITE_P call for PatternDrawAtPhi breaks straight after the opening parenthesis. It puts Table and the fixture name on their own line and packs the TieCase values into a block indented under ::testing::Values. The formatter prefers keeping the first arguments on the macro line and aligning the Values list after its open parenthesis, with the TieCase entries packed to the column limit. The other files have the same kind of drift: Qt and standard headers out of sorted order, and brace initializers wrapped differently from the formatter's bin-packing. My plan is simply to apply the formatter's output rather than hand-tune each spot. That way the result is stable and a later format run leaves it alone.

The important thing is that nothing semantic moves. The fifteen TieCase entries must stay identical and in the same order: kSpiral, kHyperbolic and kParallel at 270, 90, -90, 330 and 2000000000, with their expected flags. Only the line breaks may change, because gtest names the generated cases by index. Reordering the headers is probably harmless as long as no header depends on an earlier include, which is worth a quick build to confirm. No new test is needed. The existing suites should compile and report exactly the same cases and results as before.